kerfo-sim's headless job report writes its summary lines itself. The lines are "Linear units", cut time, extents, and total lines. The tool keeps its own copy of the overlay's cut-time formatting. If the simulator's overlay changes its wording or format, the headless output silently drifts from what users see on screen. The headless report should show exactly the job lines that the simulator's overlay displays, taken from one place.

Today HeadlessSim::JobLines builds six strings by hand with Printf: the path length, the cut time via the shared CutTimeLine helper, "Extents:", the min and max extent lines, and the count of job.m_path. This duplicates the overlay's text. The CutTimeLine helper and its test exist only to keep the two in step. I'd rather have the overlay produce its lines once and have the headless tool read them. Keeping a second formatter with tests comparing strings would still let drift in. So I fill an OverlayInfo from the job and call SimOverlay().InfoLines. I set jobValid from m_bJobValid, along with the path length, cut minutes, extents, and the line count.

The overlay probably returns more than the job block, for example right-aligned lines. So I keep only lines whose align is 0, and I stop after the line starting with "Total Lines:". If the job isn't valid, the overlay may emit different or fewer lines, so the result could be shorter. That needs a look. CutTimeLine, its declaration and its test can then go. The header comments should name SimOverlay. A test should check that JobLines matches the overlay's left block for a sample job, including the cut-time format.